A session can only read one instrument source. When a vessel has several sources, such as two heading sensors or a backup GPS, the displays should show each quantity from the preferred source that is currently valid and fresh. The monitor state therefore has to apply a reading only to the quantities of the source the displays follow. Today every valid observation in a line overwrites the shown values, whichever source sent it.

Today CMonitorState::Interpret reads a framed message. A packet gives an empty reading and a bad checksum is counted. TakeReading then walks every observation and takes each one whose validity is Valid into m_values. Nothing lets the caller limit which quantities a line may move. With several inputs feeding one monitor, a lower-priority source would overwrite the heading or position the displays are meant to show from another source. The session also needs to see the parsed reading before any value is taken, so that it can note what each source last said. That note feeds the choice of source.

I am splitting reading from taking. A private Read parses and checks the line, keeping the checksum-failure count. TakeReading gets a quantity mask that defaults to all bits, so the existing Interpret and InterpretText paths are unchanged. A templated Interpret overload passes the finished reading to a caller-supplied choose callback and applies only the bits it returns. Doing it this way, instead of the session filtering observations itself, keeps the locking and the sample append inside TakeReading. The checksum-failure and packet cases must still return BadChecksum or None without calling choose. Tests should check three things: a masked-out quantity leaves its value untouched; an unmasked quantity in the same line still updates; and a bad checksum still counts once and returns BadChecksum.